The diff command echoes file names straight into its messages. The input's name, the output path in the "not written" messages, and any paths inside export failure text all go out exactly as typed. A name holding newlines or terminal control bytes can garble or spoof the error output. It should be shown the same way the other commands are now meant to show names. Separately, `vrstool diff --help` writes its text and exits 0 even when standard output cannot be written, such as a closed pipe or a full device. That failure should be reported and should give a failing exit status.

Today `Input::open` stores the path as-is in `name`, except that the standard stream becomes the literal "standard input". `writeDiff` builds its read-once refusal from `o.out` directly and ends with `describeExportResult(r)`, which probably embeds the output path raw. `runDiff` prints the sizes-differ refusal with `o.out.c_str()`. All of these are user-typed strings that reach stderr unchanged. The shared helpers, such as `openFailure` and `usageError`, are moving to a common shown-name function, so diff has to follow or its messages will be the odd ones out.

I'll pass every user-supplied path through `shownName` at the point it becomes message text: the input's `name`, `o.out` in both refusals, and export results through `describeExportResultShown(r, shownName)`. The alternative is to escape once inside `describeExportResult` itself, but callers also prefix their own names, and a single naming hook keeps the rule in one place. "standard input" is our own wording and must stay untouched. The actual `open(path)` calls keep the raw path, because only the displayed form changes.

For help, I'll use the shared `printText`, which checks both `fwrite` and `fflush` and reports a standard output error. Other commands return its result directly. In diff, though, the exit codes carry meaning: `kExitDifferent` is the answer for differing pictures. So I'll map any failure to `kExitTrouble`, probably so a write error can't be mistaken for a comparison result.

Tests should cover three things. First, a path containing a newline or escape byte appears in its shown form in the open failure, the sizes-differ message and the read-once refusal. Second, "standard input" stays unchanged. Third, `diff --help` with stdout on a full device exits with the trouble status and prints a standard-output error on stderr.